After a gap on a topic is reported as unrecoverable, the subscriber still waits for the missing sequence number. Nothing later is delivered and the same gap may be reported again and again. A late joiner that skips late-join recovery also keeps treating any first whole message as a fresh start, even after it knows where the stream began, so a real loss at that point goes unnoticed. The wanted outcome: report each unrecoverable gap once, then resume delivery in order from the earliest message still obtainable. Skipping late-join recovery should skip only history from before the join.

Today `processMessage` accepts a message only when its number is `lastAcptMsgSeq + 1`. The one exception is the late-join case, where `l == 0` and `skipLateJoinRecovery` is set. Once the service gives up on a gap and reports it, nothing moves `lastAcptMsgSeq` past the hole. Every later message is held ahead or dropped, and heartbeats keep announcing a gap. The subscriber is effectively stuck, and it probably raises the unrecoverable event over and over. The late-join exception has a related flaw: it keys only on `l == 0`, so it cannot tell "never started" from "started at zero and then lost the first message".

I will give the topic a way to go on past a reported gap. A new `passGap(currTm, nowNs, oldestHeld)` picks the lowest point it can really resume from. A new `lackedBeforeHeld` looks for a message already held ahead. To keep that lookup cheap, `holdAhead` records the highest held number in `m_aheadTop`, which is reset together with the held slots. The search runs only from `l + 2` up to the smaller of that top and `l + AHEAD_SLOTS`. The next candidate is the messages buffered during recovery, then the publisher's oldest retained number. Held messages win first, then buffered ones, each only when lower than the publisher's oldest number, so nothing the publisher still holds is skipped. With held messages, I set `lastAcptMsgSeq` just below them, move `m_aheadFloor`, and drain them through `takeHeldAhead`. With the buffer, I start a replay round. With only `oldestHeld`, I move the position and let the service ask for the rest.

Sometimes nothing is known at all: no held messages, no buffer, and `oldestHeld` is zero. Then I enter a pass mode and record `passGapEnd` as the larger of `highestMsgSeqRcvd` and `l`. While in that mode, a publisher message numbered up to `passGapEnd + 1` is accepted, but only as a first part. A middle part would be joined onto a message that never completes, so it is ignored. A message beyond `passGapEnd + 1` means a new gap after the reported one. In that case I leave pass mode, move `lastAcptMsgSeq` up to `passGapEnd`, drop any partial join, and process the message again. The recursion is bounded because the flag is already cleared. Heartbeats follow the same rule. Up to `passGapEnd` they get a plain ack with no gap flag; past it they advance the position and are reprocessed. Every jump made by `passGap` or on leaving pass mode clears `m_processingMultiPartMsg` and `m_tmpMsgBufOffset`, because parts joined before the gap can never be completed; the first part accepted in pass mode ends any join itself.

`storeAccepted` clears both `gapReported` and `passGap`. An accepted message closes the old gap, so any later gap is new and must be reported again. The reporting side checks `gapReported` to tell the application once per gap, and for mrm and recovery-request topics it reports without going on past the gap. The late-join exceptions in `processMessage` and `processHeartbeat` now also require `!sub.startKnown`. Once a subscription or confirm ack tells the service where the stream starts, the skip covers only history before that point.

One more consequence affects acknowledgements. Draining held messages can move `lastAcptMsgSeq` past a multiple of `m_numUnackMsgMax` without ever landing on it, so the modulo test alone would skip the interval ack. I will also treat crossing a multiple as reaching it: `l` is above `lastMsgSeqAcked` and the two fall in different interval buckets.

Tests should check several things. A reported gap with messages held ahead resumes at the lowest held one and delivers the rest in order. With only the publisher's oldest number known, the position lands just below it. With nothing known, the next whole message within the heard range is accepted and a middle part is not. Heartbeats inside the gap's extent produce no gap, while one beyond it produces a fresh gap that is reported again. A late joiner whose start is known detects loss of its first message. An ack goes out when a drained run crosses an interval boundary.